The X.509 "disable" command is still written against the old low-level assembly helper. It has a hand-rolled pre-run lambda that sets the output stream and asks for confirmation, and a store lambda that reaches the options through a captured shared pointer. Sibling commands such as maintenance-window clear and IAM-role deauthorize now declare their pre-run steps as an ordered list. This command should be moved to the same form. Behaviour must not change: it always asks, and a "no" answer prints "X.509 configuration was not disabled." and is not an error.

Today DisableBuilder calls cli::builder::Assemble<store::X509CertificateConfDisabler> with two lambdas. Both capture the shared opts. The first records c.OutOrStdout() in opts->out, runs a prompt::Confirm with the delete message, fails on a prompt error and stores the answer in opts->confirm. The second checks confirm, calls DisableX509Configuration with ConfigProjectID(), and prints the result. The store type is given as a template argument rather than read from the call's signature. This is the last pattern of its kind next to commands that now use cli::StoreCommand with a list of pre-run steps.

I'll move the confirmation into a member function on DisableOpts, Ask(cmdline::Command&, const cmdline::ArgList&). It keeps the same body but writes to its own fields. I'll hook it in with cli::Prepare(&DisableOpts::Ask). That is the way the ldap verify command now attaches its password prompt.

I'm not using cli::Confirm here even though clear uses it. That step probably expects DeleteOpts fields such as Entry and a force flag. This command uses plain GlobalOpts with a bool confirm and has no force flag, since it always asks. The step list becomes CheckScope, Store, then Prepare. CheckScope and Store should stand in for the scope check and store construction that Assemble did implicitly before my step. I still need to confirm they run in that order and that nothing else, such as output set-up, was implied.

The run lambda then takes store and DisableOpts& and drops the capture. Tests should pin down three things. A "no" answer prints "X.509 configuration was not disabled." and never calls the store. A "yes" answer calls DisableX509Configuration with the config project and prints the deleted message. A prompt failure ends the command with that error.